Project file names today lose information. A name is cut at its last dot and unsafe characters are dropped, so "Demo 1.2" and "Demo 1.3" share "Demo 1.json" and "a/b" collides with "ab". "???" is refused outright. Each distinct name should get its own file inside the projects folder. Names the file system accepts should stay as typed, plus ".json". The result must stay within the file system's name length limit, however long the name. Separately, listing projects should not read multi-megabyte files in full just to show names and descriptions.

Right now projectFileForName treats the last dot as the start of an extension and strips characters the file system dislikes. That is why "Demo 1.2" becomes "Demo 1.json", "a\b\c" and "a/b" lose their slashes, and "???" is left with nothing and refused. Two different projects can silently land on one file. The library window then asks to overwrite a project the user never meant to touch. I want a mapping that never merges names. Reserved characters (slash, backslash, colon, star, question mark, double quote, angle brackets, pipe, tab) get percent-escaped, and so does the percent sign itself, so "a%2Fb" typed literally cannot collide with the escape of "a/b". Dots are kept, and ".json" is always appended, so "song.json" becomes "song.json.json".

The escape triples a character's size, so a name of 256 slashes turns into 768 bytes. File names have a 255-byte ceiling, so I'll hold every result to maxProjectFileNameBytes, counted in UTF-8 bytes rather than characters. Multi-byte names such as a run of "é" or "€" must be measured the same way. Once a name is shortened, two long names that differ only near the end must still map to different files. The test needs cases that share long prefixes and differ in the last character, or in where a slash sits. The rejections for "..", ".", leading "~", hidden names and blanks stay as they are. Trimming stays too, so a name with surrounding spaces maps to the same file.

The test I'm adding writes each file for real and reads its name back, so the file system itself confirms the names. It collects file names in a map to catch any sharing, and checks that a plain short name maps to exactly its own name plus ".json". The window tests change with this. "Demo 1.2" and "Demo 1.3" now save without a question. The refused "???" becomes "%3F%3F%3F.json". The overwrite prompt for "my song" over "My Song.json" should name the project the file holds, "My Song", not the typed text.

The second problem is listing. readProjectList and readProjectIdFromFile read the whole file, and a saved song can be a megabyte of numbers behind a small envelope. I'll read only a 64 KB head, plus one extra byte so a file of exactly that size isn't mistaken for a longer one. The head is enough when the envelope's members ahead of "project" are all plain scalars, since a 256-byte name and a 2,048-byte description fit even fully escaped. I'll scan for the offset of the "project" value with a small lexer that handles either quote kind and a byte-order mark. If the file starts any other way, the offset is 0 and I fall back to reading the whole file. That keeps the old behaviour for hand-written files that put the song first. Files larger than the cap, links, pipes and folders are refused as readFileCapped refuses them.

To make the reading measurable I'll count bytes read in an atomic and expose the total through projectFileBytesRead(). The test then bounds the listing of eight roughly one-megabyte projects to about 65 KB each. It also bounds the id and name reads of one file to two heads, and a large top-level array to the same bound while it is still reported unreadable.

One edge worries me: whitespace padding could push the envelope's tail past the head. So I'll rerun every envelope-fault case padded with 100,000 spaces. The id reader must give the same answer padded or not, and the envelope error must be unchanged.